The budget tab's constructor builds the whole tab in one long body: the title row with its buttons, the plan-versus-actual grid, and the monthly chart. It is hard to read and change. Split it into readable parts, while the tab looks and behaves exactly as it does now.

Today the BudgetTab constructor creates everything itself. It builds the title label and the "Budget festlegen ...", "Budget löschen" and "Drucken ..." buttons in a horizontal layout. It creates the BudgetModel and the QTableView with its delegates and column widths. It builds the chart with the month category axis and the euro value axis. It then places grid and chart in a vertical QSplitter, adds the rules hint, and creates the actions. Each section depends only on member pointers and the local splitter as parent, so the sections separate cleanly.

I will declare three private helpers in the header. The first returns the title row as a QHBoxLayout, which needs a forward declaration. The other two, for the grid and the chart, take the splitter as their parent widget. This mirrors how the journal window is being split. I will keep the splitter itself, the stretch factors and the hint in the constructor, so the layout order stays visible in one place. The button connects move into the title-row builder next to the buttons they wire. I need to check that nothing reads m_grid or m_chartView before split->addWidget runs. Object names and enabled states must stay the same, and a test should pin that down: the widgets named GridBudget and ChartBudget, with the buttons still triggering the same slots.